The raw-byte console client for the configuration console exists only inside the config-console end-to-end test, and its port is hardwired there. Other tests that need to talk to that console cannot reuse it. It should become a shared testing-support helper that works against any port.

Today the config-console test file defines its own Console class. It connects to kConfigPort on loopback and retries every 20 ms while the server loads its database. It sets the socket non-blocking and reads raw bytes until the received data ends with a given tail, because the "config> " prompt has no line end. WaitClosed reads for a sentinel tail that never arrives, so it returns only once read reports EOF or the time runs out. LineClient in the shared support header cannot do this, since it works by lines.

I am moving the class into testing_support as ConsoleClient, next to LineClient. It gets a declaration in the header and its definitions in the support source, and the logic stays the same. Connect now takes the port instead of reading kConfigPort, so the helper does not depend on one test's constant. The timing uses std::chrono::steady_clock directly, since the test's Clock alias is not available there. That file needs <thread> for sleep_for. The test keeps its old name through a using alias, and its two Connect calls pass kConfigPort. The existing tests should pass unchanged: the greeting plus prompt on attach, and restoring records after a restart.